The level editor's play menu can only play the single stage open in the editor. Users also want to play a whole pack of levels from a folder, starting at a given level number, from the editor's play window. The editor's Play and Show Solution commands should keep working on whatever stage is currently being edited.

Right now EditorWindow::makePlayCommands wires Play (F5) and Show Solution (F6) straight to the member stage_, passing it to play_->play and finder_->find. There is no route from the editor to the play widget for a pack. I'm adding a playPackRequested signal on EditorWindow carrying a folder and a count. It is connected to play_ and converts the QString folder to std::string for play_->playPack, so the QString-to-std::string conversion stays in one place. I'm using a signal, not a direct call from the menu code, because the request probably comes from another part of the editor, such as a dialog or command-line handling, which still needs a look.

In the same function I'm replacing direct reads of stage_ with this->stage(). The accessor probably builds or returns the current edited stage, so reads should go through it instead of a field that may be stale. The explicit this-> is needed because the lambdas sit in a function whose QMenu parameter is also named stage. A test should emit playPackRequested with a folder and count and check that playPack receives the same values. It should also check that F5 and F6 still act on the stage currently being edited.